JV3 sector lookup indexes straight into a track's entries only when their sectors are stored in ascending order, one apart. Images whose sectors are stored out of order, such as interleaved tracks, fall back to a slow linear search. Any track whose sector numbers form a complete range, each used once, should also get a direct lookup.

Right now the index keeps jv3_run_from per track byte and side. It holds the first entry's sector when each later entry's sector is exactly one more than the one before it, and -1 otherwise. LookUpJv3 then goes straight to bucket[sector - run_from], or walks the bucket looking for the first match. A reversed or interleaved track fails the ascending check even though every number appears exactly once, so it always gets walked. I plan to relax the condition to "the numbers cover low..low+count-1, each once" and keep the sector-to-entry mapping in a new vector, jv3_place. It is indexed at jv3_first[key] + (sector - low) and stores the entry's position within its group. Because it lines up with jv3_entries, it has one slot per entry. Clearing it in the reset has to happen next to jv3_entries, and it is reassigned on every build. A group with a duplicate sector number whose span matches its count also has a gap somewhere, so it has to fall back to the walk. That walk keeps the first match in table order.

I could sort each group by sector instead, but that would change which entry a duplicate lookup returns. The min/max span check followed by filling slots with a sentinel catches both gaps and repeats, and an empty group gets -1. Tests should cover a reversed track and a track with one number repeated and one missing. Both should resolve the same way the linear search would.